Rows whose numbers were labelled or coloured before the canvas started reading numbers in the user's decimal style now attach those labels and colours to the wrong numbers. In "1.000,50 + 5", the amount used to be plain text and the 5 was the first number. Now the amount counts first, so the 5's label "Rest" appears on the amount, and the amount's old text colour no longer shows or resets. A number's label and colour should stay on the number they were given to, on screen and in print. Changing one number's label or colour must not move another's.

The canvas number menu and label editor currently pass the shown index straight to the block: `getPartLabel(index, value)`, `setPartLabel(...)`, `getPartColor(...)` and `setPartColor(...)`. The index is the position of the number among the parts the canvas draws. Those parts now come from a splitter that takes the decimal style from `CalcSettings::shared().decimalStyle()`. So "1.000,50" can be a number where it used to be a text run. A row saved under the older split stores its label as "n0" for the 5, and its colour for the amount under "text:1.000,50". Read by the new count, n0 now points at the amount, and the text colour is tied to nothing.

I can't just renumber every row when settings change or when a canvas loads. The stored keys have to stay as they are until the user touches them, and print has to keep reading them in the older sense too. The test I want checks that print still gives "5=Rest" and nothing for the amount. So the shown index must be turned into the stored one on every read. I'll use `ExpressionParts::storedNumberIndex(block, index, style)`, which probably works out which numbering the row's keys were written under. Rows that never saw the older split should map each index to itself.

Writing is the harder part. If I set a label at the shown index on a row still keyed the old way, I'd mix two numberings in one map, and later reads could not tell them apart. So before any write I'll call `ExpressionParts::adoptShownNumbering(block, style)`. It rewrites the row's existing labels and colours into the shown numbering, and probably turns a "text:" colour whose run is now a number into a plain number key. Only after that does the ordinary `setPartLabel` or `setPartColor` run with the shown index. Doing this conversion on write, not on read, means untouched rows are never rewritten.

To keep all call sites consistent I'll wrap these in four small helpers in the anonymous namespace: `numberLabel`, `numberColor`, `setNumberLabel` and `setNumberColor`. They replace every direct block call in `startEditingNumberLabel`, `finishEditingNumberLabel` and `createNumberPartMenu`. That includes the check that picks "Add Label" or "Edit Label", the check that offers "Reset to Default", and the remove and reset actions. Missing even one would let the menu disagree with the editor. Removing a label or resetting a colour counts as a write, so they adopt the shown numbering as well.

A few edge cases matter. A colour whose text does not read as a colour is still stored, so "Reset to Default" must still appear. Since the helper only changes the index, that keeps working. Setting a colour on the amount has to carry the 5's label to its new index 1. Otherwise the label would vanish or jump. The label editor opened on the 5 at shown index 1 must prefill "Rest". The table drawing code and print split rows the same way, so labels should line up on screen and on paper.

The test should build "1.000,50 + 5" with labels {n0: Rest} and colours {text:1.000,50: #FF5252}. It checks the drawn parts number the amount 0 and the 5 as 1, and that print pairs "5" with "Rest". The menu on the amount must show "Add Label" and "Reset to Default", and the editor on index 1 must prefill "Rest". After choosing Green on the amount, `getPartColor(0, "1.000,50")` is "#00FF88" and the "text:" key is gone. `getPartLabel(1, "5")` is "Rest", and print still pairs the 5 with Rest.